When the player's window goes to the background, a button that Tab reached stays rolled over and the stage keeps its keyboard focus. Switching away from the window should roll that button out and leave nothing focused, the same as the Flash player does. Headless input recordings should be able to replay a window losing focus too.

TFlashPlayerControl already passes mouse, wheel and key events to d_->scripts->input(), but nothing tells the scripts when the window deactivates. So the keyboard hover on the player and the focused stage object stay set. A button Tab reached keeps its over state, and onKillFocus never fires. I'll override focusOutEvent and react only when the reason is Qt::ActiveWindowFocusReason. Any focus-out would also fire when focus moves between Qt widgets, and that should not clear the stage focus. After the scripts see the change I call afterMouse(false), as wheelEvent does, so the result is shown. Then I chain to QWidget::focusOutEvent.

The script side needs a windowFocusLost entry on ScriptInput. If the player is hovered by keyboard, it clears that hover, which gives rollOut. Then it calls setFocus(nullptr), which gives onKillFocus. The order matters. The headless event reader should accept a "FocusLost" kind so recordings can replay it. Tests should pin down two orders of events. Tabbing to a button, then losing focus, traces "rollOut" then "onKillFocus" and leaves the focus null. Tabbing to the button under the pointer gives rollOver, rollOut, rollOver, and a second Tab adds nothing.